Now that the game can show its texts in English, the About dialog's program name lines up badly. The English name is wider than the box the window description gives it, so it grows only to the right and no longer sits centred under the icon. A long name should stay centred under the icon. A name that fits, like the Chinese one, should keep its current left-aligned placement.

Today FitLabels runs FitToText on nameLabel along with the version, home page and mail labels. FitToText resizes a label's geometry to its text and keeps the top-left corner where it was. That is fine for the Chinese name, which is designed to fit the box. The English translation is longer, so the label spreads only to the right and drifts off-centre from the icon. I could centre every label or change alignment in the window description. But the other labels are meant to hang from their left edge, and a narrower name should also stay where the designer put it. So only the name gets special treatment, and only when it is wider than its box.

I record the label's designed geometry in the constructor, before any fitting, as nameBox_ in the header (which needs QRect). I do this because FitLabels may run again after the text changes, and by then the geometry has already been altered. When the fitted width exceeds the box, I move the label so its centre matches the box centre, using integer halving and leaving y unchanged. When the width is equal or smaller, the label stays put. A test should check both cases: a wide name centred on the original box, and a narrow one keeping its left edge.